Only the GL Resources collection passes its images-as-sRGB setting to loading resources and to texture and material loaders. Any other collection that wants to control sRGB handling has to be, or derive from, Resources. The setting should work for any collection that provides it, so resource loading no longer depends on that one class.

Right now Resource::load receives a const Resources* and the docs say it is null when the file came from another kind of collection. The only thing any implementation reads from it is get_images_srgb. Texture2D's AsyncLoader uses it, and Texture::Loader and Material::Loader get it by dynamic_cast to Resources. Mesh, the cube and array textures, and the test fakes ignore the pointer. The whole Resources type is a much wider dependency than this one flag needs.

I'm narrowing the parameter to a small ImageSettings interface. A collection can then carry it without being Resources, and the dynamic_casts target ImageSettings instead. The alternative is passing just a bool srgb. That would drop the null "no settings" case and would not help the CollectionObjectLoader paths, which only have a Collection to cast. Every override's signature, the forward declaration and the includes have to follow; Resources probably needs to inherit ImageSettings. Tests should pin down that srgb is false when the settings are null or the cast fails, and that it reflects get_images_srgb when they are present.